Several source files keep private copies of the same small helpers. There is a local right-trim of spaces here in the console screen code and another in the app hooks. Elsewhere there are local ASCII-uppercase helpers and hand-rolled little-endian readers and writers. Each copy can drift from the others. The console screen code should use the project's shared string utilities instead of its own right-trim, and behave exactly as it does today.

The console screen code has its own TrimRight. It strips trailing ' ' characters from a string_view and returns a std::string. It is used in two places. The first computes the cursor position when a field has kFieldCursorAtEnd: the position is the trimmed length plus one. The second passes a trimmed helpTopic to ShowHelp on F1. The app hooks file has an identical copy, and other files repeat similar small utilities. I want one shared version in base/strings.h and I want to delete the local copy.

The shared base::TrimRight appears to return a view rather than a std::string, which is probably why the app hooks call wraps it in std::string. For the cursor position only .size() matters, so a view is fine there. For ShowHelp I wrap the result in std::string, because ShowHelp probably expects an owned string and the view would point into st_.helpTopic. I still need to check that the shared version trims only ' ' and not all whitespace. Otherwise a field ending in a tab, for example, would get a different cursor position. AllBlank stays local, since nothing replaces it. A test should check that a field with trailing spaces gets cursor position trimmed-length + 1, that an all-blank text gets position 1, and that the help topic reaches ShowHelp without its trailing spaces.